Turning a large picture upright is slow for EXIF orientations 5 to 8, where every upright row is built from a column of the stored picture. For each output row the loop walks down a stored column one row stride at a time, so on big camera photos nearly every pixel read misses the cache. We want these quarter turns and transposes to run noticeably faster on large pictures, with exactly the same output for every orientation and size, including sizes that are not a round multiple of anything.

Today Transposed fills the upright picture one whole row at a time. For row y it picks stored column `column(y)`, either from the left or from the right, and reads it top-down or bottom-up by adding or subtracting the stored stride, one pixel per step, across the full picture height. On a photo with thousands of rows, each read lands in a different cache line. By the time the next output row comes back to the neighbouring column, those lines have been evicted, so each stored line is loaded about once per pixel it holds instead of once.

My plan is to keep the same mapping but split the output into square tiles of 64 by 64. Within a tile the columns being read cover only a small number of stored rows, so those lines stay in cache while the tile's rows are written. I want a single signed `std::ptrdiff_t` step, negated when reading bottom-up. That removes the branch from the inner loop and the unsigned subtraction from the pointer arithmetic. The first stored row of each tile is `width - 1 - left` when reading bottom-up and `left` otherwise. Tiles at the right and bottom edges are clipped with `std::min`, so partial tiles must come out right.

The test should use a size that spans several tiles and leaves a remainder in both directions, so 150 by 67 with a position-dependent byte pattern. Running each orientation and then its inverse (2, 3, 4, 5 and 7 twice, 6 then 8, 8 then 6) must restore the picture exactly. Orientations 5 and up must swap the width. For orientation 6, a few corner pixels should land where the small-picture tests already say.